Script object constructors treat failures unevenly. When the scene refuses to list a newly built object, the refusal is ignored and the object stays half-registered and may leak. An allocation failure just gives a quiet null. Each constructor also checks its own surplus arguments. I want one consistent out-of-memory path with no leaked objects, and the same surplus-argument report for every constructor.

Today LMP_placeNewObject calls make(), returns null if that yields nothing, and then calls scene->registerObject without looking at its result. A refused entry therefore leaves an object that no list owns, and it still gets a parent and world. LMP_RigidBody and LMP_CollisionVolume repeat the same unchecked registration. LMP_Object, LMP_RigidBody, LMP_CollisionVolume and LMP_Mesh each also open with their own "Too much arguments for %s" check, the first three with the name written out by hand. I am moving the constructors to plain throwing new, so the null check after make() goes away. Registration gets one helper, LMP_registerNewObject. If registerObject fails, nothing references the object yet, so I delete it and throw std::bad_alloc. Other allocation failures take the same path, which beats threading a null back through every caller.

The surplus check moves into the binding, using kConstructorArgs and a static className, so I drop it from construct here. I still need to confirm that the binding catches bad_alloc and turns it into a Lua error. A test should pin down three things: newObject with three arguments still reports "Too much arguments for newObject"; a refused registration raises an error without leaking; a copy construction does not touch the new path.